The emulated processor cannot restart. A flash that ends in a restart should make the device node disappear after a scaled delay and come back after another scaled interval. Only then can clients be tested against a processor that vanishes and returns, the way a real one does after a firmware update.

The server has a single timer mechanism today: `timers_`, a vector of delayed replies tied to connections. `PollTimeoutMs` returns -1 when that vector is empty. The processor is about to report a restart request in `WriteOutcome`, and the server needs somewhere to hold it. A restart belongs to the device, not to a connection, and it has two phases: depart, then arrive. Forcing it into `Timer` would tie it to a connection id and a packet. So I give it its own `std::optional<DeviceTimer>` holding `due`, an `arrive` flag and `away_ms`, and add `FireDeviceTimer` alongside `FireTimers`.

`PollTimeoutMs` has to take this timer into account. Otherwise poll blocks forever while a restart is pending. A second restart request that comes in while one is pending is ignored. If `Arrive` fails, the timer stays armed and tries again a second later. A test should check three things. The node departs after `restart_delay_ms`. It stays away for `restart_ms`. A pending restart keeps poll from blocking with no timers.